Right now one menu item is spread across several places. The menu bar table gives its id, label and kind. The main window's menu code keeps separate code arrays and a long list of getters to mark the check and radio items, and the handlers live somewhere else again. So adding or changing an item means editing several lists that have to agree, and they drift apart easily. What I want is for each item to be described in one place: its label, accelerator, what it does, and which option its mark follows. Building the bar, marking it and dispatching a chosen item should all come from that single description.

Today the header describes a row as only kind, id and label. The main window's mark_menus_from_record rebuilds the marks from parallel arrays: theme_codes, style_codes, a local font_colors table, layout and group tables, and a long id/getter list for the check items. It also sets the ANSI colour table from the font-colour setting as a side effect. The header also exports TESK_MENU_POPUPS_NOT_CONNECTED and TESK_MENU_HIGHEST_ID by name. The root problem is that an item's identity, its mark and its behaviour live in separate tables keyed by id, so nothing keeps them consistent.

I'll widen tesk_menu_row to carry an accelerator, a run function taking the window and the row, and an OvConfig getter/setter pair plus a value. A check item is marked while get() is nonzero, and a radio item while get() equals value. The generic option handler toggles a check item through set(!get()) and sets a radio item to value. Pointers to members keep this declarative, and the header only needs forward declarations of OvConfig and tesk_mw. Some ids have handlers but no place in the bar, so I'm adding a TESK_ITEM_UNLISTED kind. That way lookup by id (tesk_menu_row_of) still finds them, and the builder has to skip them. tesk_menu_row_marked returns 0 for rows without a getter.

The window then calls a generic mark_menus. The colour-table side effect moves into create_menus, so it isn't lost, and the named id enum goes away. Callers of those names probably need a look. Some items aren't simple toggles. Sound may fail to enable without a sound card, and the channel window's setters don't mark the item themselves. So the test walks every row that has a setter. For a radio row it dispatches the item and expects the value and the mark. For a check row it toggles both through the menu and through the setter, and checks that the mark always equals get() != 0. It doesn't check the option's change for sound, and it only uses menu toggles for the two channel items.